The off-screen sentinel constant in Effect46 is named AWAY in all caps, which reads like a macro. It is a typed class constant and should be named in the project's k-prefixed style for constants, so it is easy to tell apart from real preprocessor macros. Behaviour must not change.

Effect46 declares a static constexpr float AWAY set to 1000000.0f in the header, next to the enum MAX_PARTICLES. In this file it is used in two places. resetParticles() uses it to build the parked "away" particle. fill() uses it to move a slot to that position when the slot is not both alive (life > 0) and active. The all-caps name suggests a #define. I am renaming it to kAway, which marks it as a scoped, typed constant. I leave MAX_PARTICLES alone because it is an enum constant and outside this task.

This is a pure rename. The value stays 1000000.0f, and both call sites in this file switch to kAway along with the header declaration. I still need to grep the project for any other reference to Effect46::AWAY, or to a bare AWAY inside subclasses, so nothing breaks at compile time. A successful build is the main check. Any existing test that parked particles land at 1e6 on each axis should keep passing unchanged.